HTML escaping is written three times, and the copies disagree. The page rewriter leaves single quotes alone and escapes double quotes only in attributes. The page loader's wrapper escapes only &, < and >. Every place that writes text into HTML should share one escaping rule that covers all markup characters.

Today there are three escapers. WebPages::escapeHtml handles & < > " and '. The page rewriter's appendEscaped takes a C string and escapes " only when the attribute flag is set, and it never escapes '. The loader's escapeText chains replaceAll calls that cover only & < and >, even though the image wrapper puts finalURL inside a double-quoted src attribute. I'm moving the complete version into the string helpers next to replaceAll as escapeHtml, taking a std::string_view. I'll document that the result reads the same in an element or in an attribute quoted either way. With that one rule, the attribute flag is no longer needed. I'm choosing this over repairing each copy separately, because separate copies are how they drifted apart in the first place.

Every caller has to switch over. The page rewriter needs a string_view built from the text pointer plus the byte count, which avoids the temporary std::string it builds today. WebPages drops its static member, and page() calls kit::escapeHtml. The loader's escapeText goes away. One thing still needs a look: appendEscaped tolerated a null pointer, and escapeHtml(attribute->value) would not, so I should check whether Gumbo can ever hand back a null attribute value. Tests should pin each of the five characters, confirm that other bytes pass through unchanged including multibyte UTF-8, and cover the empty input.